Several places in the code base each open a folder and read its names with their own opendir/readdir loop, skipping "." and "..". Each copy handles errors and closing slightly differently. Folder reading should behave the same everywhere. In this file, desktop-entry collection should get its names the same way as everywhere else.

Right now `collect` opens the folder with opendir and reads every entry except "." and "..". It closes the handle, sorts the names and recurses. If opendir fails, it returns quietly. Other callers have their own copies of this loop: app discovery, the leftover cleanup in the atomic writer, the updater, the folder scan and the tree signature code. Some of them track errno and some don't. I want one shared way to list a folder that returns the names and an error code, and each caller keeps its own policy on top of that. This caller wants names only. A listing that can't be read should still give no names and no error escalation. That depends on the shared `listFolder` returning an empty `names` on failure, which I should confirm.

The stamp is still taken before reading, and the sort and recursion stay as they are, so ordering doesn't change. I drop `<dirent.h>` and include the new header. A test should check that "." and ".." never show up. It should also check that a missing or unreadable folder produces no entries instead of an error, and that the output stays sorted.